Matching flat rules, meaning single-class runs and names made of a head class followed by a repeated tail class, always goes through the full MatchFlat call, even in the common case of a plain token with no line ends. This is a hot path in the parser, and it should be cheaper without changing any match result.

Today both the node-building path and TryWithoutNodes hand every flat rule to MatchFlat, which handles line counting and failure recording. For the ordinary case, where a short run or identifier starts at pos and contains no characters at or below u'\r', that is overhead for what amounts to a class-membership loop. The catch is that the loop needs to know which classes to test, and GrammarRule only records flatForm_. So I am storing the classes themselves in new members flatHead_ and flatTail_. ComputeEngineTables resets both to null for every rule, sets the head for a run, and sets head and tail for a name.

In the parser, an inlined helper scans characters and returns -1 whenever MatchFlat has to decide instead. It does so for an empty input, a first character at or below '\r', or a first character outside the head class. It also returns -1 if the scan stops on a character at or below '\r' that the tail class still accepts, because line tracking is then needed. For a run the tail falls back to the head. Tests should check runs and names that stop at a line end, that stop on a non-class character, that reach the end of the input, and that are empty, and confirm each gives the same length and line as before.